When a problem is unsolvable, the report still closes with "Значение целевой функции:" followed by a value such as "0", as if there were an answer. When a solve is unfinished (cut or pivot limit reached, cancelled, numbers out of range), the closing value sits under the same title, even though it is only the last table's bound or value. The report should end with a plain verdict saying why the problem is unsolvable: no feasible point, or the objective is unbounded in a named variable. An unfinished solve should title its value so it cannot be mistaken for an answer.

Today every report in these tests closes the same way: the title "Значение целевой функции:", a value line, then an empty line. The unsolvable tests pin this down. They expect the title at lines.size() - 3, and for the l-normalisation failures they expect "0" under it. A reader of an infeasible or unbounded problem is told the objective is 0, which is false. The limit, cancel and out-of-range tests all find the closing through one constant, kTitle, and then check that the line just above it says why the solve stopped.

The report writer is changing, so the closing now depends on the outcome. An unsolvable solve ends with one verdict line before the trailing empty line, and there is no value title at all. The verdict for inconsistent constraints is the text of Msg::VerdictNoFeasiblePoint. For an unbounded objective it is Message(Msg::VerdictObjectiveUnbounded, …) with the variable name filled in, here "x2". An unfinished solve titles its value as the last table's upper bound, lower bound or last value. Only a finished solve keeps Msg::ReportObjectiveValue. I build the expected strings from the message catalogue in Russian rather than hard-coding Cyrillic, so the tests follow the wording if it is edited. That means including texts/messages.h.

For the unsolvable tests, I check the verdict at size() - 2, and for the l-normalisation failures I check that "Значение целевой функции:" is absent by requiring host.Find to return lines.size(). Checking the verdict alone would miss a report that still prints a stray value block. The l-normalisation case has a subtle point. With Gomory 3 on the infeasible problem, the extra pass can show the unsolvable box a second time, so unsolvableBoxes is 2. The report's last words must still be one verdict, the first verdict's, and not a second one appended. So each Case carries its expected verdict next to its box count, and the infeasible Gomory 3 case expects the inconsistent-constraints verdict even though the pass shows the box twice.

For the limit and cancel tests, kTitle can no longer find the closing, because the title now varies. I could make each test name the exact title it expects. But which bound applies probably depends on the direction and on where the method stopped, and that is not what these tests are about: they care about the "Решение не завершено…" or "Решение прервано пользователем." line above the title. So I replace kTitle with a FindValueTitle helper. It tries ReportObjectiveValue, ReportUpperBound, ReportLowerBound and ReportLastValue in that order and returns the first line index found, or lines.size(). UnfinishedLine uses it too.

One edge case needs care. In PassLimitOfTheGomoryMethods, a limit reached by the very pass that finishes the solve must not produce an unfinished line. That case is Finished, so its title is the objective-value title, and FindValueTitle finds it first. The existing check, that the line above it does not contain "Решение", stays valid. Most callers that index title - 1 assert title < lines.size() first, but PassLimitOfTheGomoryMethods indexes FindValueTitle(host) - 1 without that assertion. UnfinishedLine also guards against title being 0.

Other things move with this. The unfinished-ending writer test now expects ReportLastValue in both languages. The report-cut-at-limit test expects either the verdict prefix "Задача неразрешима: " at tail.size() - 2 or an allowed title at tail.size() - 3. The check panel now leads with an answer or verdict line. Those changes live in their own tests. Here, the tests must pin down the verdict text, the absence of any value block for an unsolvable problem, and a single verdict however many boxes the last pass shows.